Values such as 0.29 are not stored in the compact RK form, even though they can be represented exactly as an integer scaled by 100. Two-decimal numbers like this should round-trip through the compact encoding. That saves space and keeps the output consistent with other values, such as 0.07, that already encode compactly.

In ExactRK, after the plain-integer attempt fails, the code computes v * 100 and truncates it to int32_t before building the div-100 RK value. Floating-point multiplication does not give an exact hundredfold. 0.29 * 100 comes out as 28.999999999999996, so truncation gives 28. Decoding then yields 0.28, SameBits fails, and the value falls back to a wider form. The fix is to round the product to the nearest integer first, using std::nearbyint, which needs cmath.

Rounding is harmless because the SameBits check on the decoded RK value still guards correctness. A value that is not really a multiple of 0.01 is still rejected. The range check against kRKIntegerLimit now applies to the rounded value, which is what actually gets encoded. I am adding 0.29 to the ValuesAndExtraData test list so the round-trip of this case is pinned down alongside 0.07 and 123.45.